When the program is asked to end from outside, for example by SIGTERM, while an interpreter is still being started, the close path does not treat the start as something in progress. The documents can then be asked about saving while the start is still waiting for the interpreter. The program should give up the start first, since nothing has been computed in it yet. It should ask about unsaved documents only after that wait has unwound, never from inside it.

Today closeEvent ignores the event, then takes the "quit every loop and ask later" path in two cases: when a run is going on, or when a modal window is open. A start launched by InterpreterLink::startProgram waits in a loop of its own and takes no input meanwhile. Because that wait is neither a run nor a modal window, an outside close during it falls through and probably asks the documents right there, nested inside the start's wait. That is what I want to avoid: documents are asked only once nothing further up the stack still works on them.

I'll define "starting" as !running() && link.busy() and add it to the condition. In that case I'll call link.stop(), so startProgram returns Stopped instead of waiting out its timeout. The interpreter has no variables yet, so ending it costs nothing. This differs from an interpreter that no run uses, which is kept alive so a Cancel preserves its variables. The InterpreterLink reference is now needed before the running() branch, so I'll hoist it out of that branch. I'm excluding running() from "starting" because during a run the link is probably busy too, and the run already has its own handling through endedForExit_.

The test points at a fake octave script that only sleeps, with a 5000 ms start timeout. It calls exitProgram 200 ms into startProgram. It then checks that the result is StartResult::Stopped, that nobody was asked during the start, and that the link is no longer alive. Finally it checks that resumeAfterInterruptedRun asks the changed document once and ends the program when the answer is No.